Each render-state apply() in graphics3d repeats the same hand-written glEnable/glDisable branching around GL capabilities such as stencil, depth, blend, alpha test and cull face. The toggling should live in one place so that every mode switches capabilities the same way and is simpler to maintain.

Right now StencilMode::apply() checks whether mFunction is -1. If it is, it calls glDisable(GL_STENCIL_TEST). Otherwise it calls glEnable and then glStencilFunc with mReference and mMask. glStencilMask(mWriteMask) runs afterwards in both cases. DepthMode, PolygonMode (for cull face) and BlendMode (for blend and alpha test) repeat the same enable/else-disable pattern. I want one shared helper in a detail header that takes the capability and a bool, enables or disables it, and returns whether it ended up enabled. Each call site then becomes a single if around the parameter setup. I prefer returning the bool over a helper that takes a callback, because the parameter calls stay inline and readable.

Behaviour has to stay the same. glStencilFunc must only run when the test is enabled, and glStencilMask must still run unconditionally. The other three files need the same change and the new include. A test should check that a mode with function -1 leaves GL_STENCIL_TEST disabled and that a real function enables it and sets the func, reference and mask.